The test program has several hand-rolled printf-style string helpers: a shared one in the test namespace and private copies in the status and health reports. They use different fixed buffer sizes. I want every caller, including the load-progress line, to use one common formatter so output is built the same way everywhere.

ProgressLine draws a bar of '#' and '.' and then adds two pieces of text. The first is the "этап/стр. N из M" part, chosen by `phases`. The second holds the percent, the rate, the seconds left and the error count, and the status text follows it. Both pieces come from `Fmt`, which the test namespace declares as printf for integers and strings. That declaration is being removed from its header, which now pulls in common/Format.h. So this function has to call the common `Format` instead. The format strings and arguments stay as they are. This file probably gets the declaration through that header, so it likely needs no include of its own, but I should check.

I don't keep a local wrapper. A wrapper would bring back the duplication I'm removing, and the report files are dropping their own `Printf`, `Trim` and `SplitLines` for the same reason. The specifiers %d, %u and %lld have to keep matching `position`, `max`, `rate`, `left` and `errors`. The Cyrillic text uses more bytes than characters, so the new formatter must not cut long lines short. A test should check that ProgressLine gives the same text as before, in both the phases and the pages mode.